The window opens the game record only once its first frame is up, and a game begun by a key pressed before then is not kept, or is kept only in part. Such a game should be kept whole, because players can start playing as soon as the window listens.

Today GameKeeping takes its GameRecord only in the constructor. It stores it in record_, hands it to GameRecorder, and reads any unfinished game from it there. If the record is null at construction, nothing is kept or offered for the whole run. A window that opens its record only after the first frame therefore has nothing to give at construction, so input arriving early goes unrecorded. I could delay building GameKeeping until the record opens, but then early input would have nowhere to go. Instead I'm letting the record be attached later. GameKeeping::attach sets record_, passes the record to the recorder's new attach, and then does the unfinished-game read that used to sit in the constructor. The constructor starts the recorder with nullptr and calls attach itself, so the current path stays one route. I'm also giving record_ a nullptr initializer, since the constructor no longer sets it in the member-initializer list.

The open question is timing. Attached before the first input, nothing is lost. What happens to input that lands before attach probably still needs a look on the window side, along with where attach is actually called. The tests should pin two cases. A shell test where the host never reports the screen shown, in which a whole game of 90 balls is kept and completed. And a window test where a key typed at once leaves one unfinished game in the store.